When the program sits in a folder whose path is long, the stored program folder is cut to a fixed size. The cut path names one of the folder's ancestors, so the program reads its data from that other folder, and writes its screenshot there too. The program folder and the data paths built from it should stay whole at any length. A data path that is too long to open should be reported as missing, never silently shortened to a path naming a different file.

Today set_program_folder copies the executable path into a fixed char array of kMaxPath bytes with snprintf, then cuts it after the last '/'. make_data_path joins that folder and the name into another fixed buffer of twice that size. snprintf truncates quietly at either step. A folder cut short can end in what looks like a parent folder, or a data path can end partway through a name, and the program then opens or writes the wrong file. I'll keep both values in std::string so they are always whole. The folder comes from rfind('/') and substr, and its length is the returned folder length. I won't keep fixed buffers with a bigger kMaxPath, because that only moves the point where truncation happens. The limit still matters for opening files, so I'll add data_path_fits, which checks strlen against kMaxPath, and raise kMaxPath to 4096.

The archive opener has to change with this. It copied the data path into its own fixed buffer, and its error message was a 1024-byte array, which would cut a long path as well. It should hold the path as a string, treat a path that doesn't fit as a failed open, and size the message to the path. Other callers of make_data_path, such as the screenshot writer, probably need the same check. Tests should cover several cases: a long folder kept whole, a path with no '/' giving an empty folder, a UTF-8 name like "ド" just before the separator, and a too-long data path reported rather than opened.